The custom baud dialog names its rate edit, OK button and Cancel button with bare number strings, "1038", "1060" and "1061". Nothing says what they mean or ties them to anything else, so tests and lookups that find controls by objectName can quietly drift out of step. Each control's id should be named once and be visible to code outside the dialog.

Right now the constructor passes literal strings to setObjectName on its three controls. Any test or caller that wants to find the OK button by objectName has to repeat "1060". Nothing checks that the two copies agree. The main window is getting the same cleanup, moving from control(1036) and button(1066) to named ids. The dialog should follow the same pattern rather than keep its own raw numbers.

I'll put public static constexpr ints in the CustomBaudDialog class, with a comment that these ids are also the objectNames. The constructor will build each name with QString::number. Because they are class members, tests can write CustomBaudDialog::kOkButton and need no local copy. The values stay 1038, 1060 and 1061, so the objectNames come out the same as before. A test should look up each control by QString::number of its constant and confirm it is found and is the right widget type.